Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Short function bodies are sometimes crammed onto one line. In this header, the trailing comments on the extern globals sit one column further out than the usual two-space gap. We want one uniform style applied everywhere, so that reviews show only real changes and not whitespace noise.

In this header the extern declarations for g_instance, g_mainWindow, g_monitorPanel, the three list handles, g_whiteBrush, g_titleFont and g_headingFont carry aligned trailing comments. The longest declaration, the HINSTANCE one, is followed by three spaces before its comment, and the rest are padded to match. The project convention is two spaces before a trailing comment, so the whole column should move in by one. Only whitespace changes here. The declarations, their types and the comment text stay exactly as they are, so nothing that includes this header behaves differently.

I am doing this as part of a project-wide formatting pass and not as a hand edit to one file, because the same rules also have to wrap over-long calls to OpenModelessDialog, MessageBoxA and PumpUntil in the sources and tests, and expand one-line helpers such as Log() and RowCount(). The comments must keep a single shared column rather than each getting its own gap. No test can pin this down. The check is that everything still builds and the existing tests pass unchanged.